The header comments for truvello_free and truvello_default_config leave callers guessing. The free comment does not say what becomes of strings that truvello_reason returned. The default-config comment lists six bare numbers without saying what they mean, whether every field is written, or whether a handle is needed. Callers need these answers to use the API correctly.

Today the comment on truvello_free says it releases the handle, its stored outcome and its reason text. That implies, but never states, that a pointer a caller got from truvello_reason dangles once the handle is freed. I want that spelled out in one clause, because keeping such a pointer past free is the obvious mistake. The NULL no-op rule and the rule against overlapping calls, including from the progress callback, stay as they are.

For truvello_default_config, the comment gives the tuple {1, 32, 1, 0, 120.0, 60.0} and says it returns 1, or 0 for a NULL out. I am only sure of three of those numbers: benchmark 1, 120 s warm-up and 60 s measurement. I name just those and leave the other three unlabelled rather than guess. I also want to say it fills all of *out, so callers know no field is left as it was, and that it needs no handle. Behaviour does not change. Nothing needs testing beyond what exists, though a test that every field equals its default would back up the "all of *out" wording.